The controller source for the Quillmap window does not follow the project's brace and indentation style. It puts opening braces on the same line as function signatures, indents by two spaces, writes one-line function bodies, and places guard returns and conditional calls on the same line as their `if`. Other headers and tests are being moved to four-space indentation, and this file should match them. The layout should change and nothing else: same statements, same order, same comments. That way the files read consistently, and later diffs show only real changes.

The file currently uses a compact style. The destructor and methods such as Undo, Redo and StopCameraSearch open their brace on the signature line, the constructor body opens its brace on the last initializer line, and they indent by two spaces. Short forwarders like ClearModel, StopDiscovery, StopCameraInfo, RequestCameraInfo, GetFisheyeSnapshot and StartPanorama sit entirely on one line. In Undo and Redo, the early `if (!command) return;` and the kind-range check that calls Undo() or Do() are each written on a single line. The neighbouring headers for the controller, the file opener and the placement host, and the frame views test, are being re-indented to four spaces with `public:` and `private:` flush left. Leaving this .cpp in the old style would make the set inconsistent.

The outcome I want for function definitions is an opening brace on its own line and four-space indentation. Every one-liner becomes a multi-line body. Each `if` whose statement shares its line gets that statement moved to the next line, indented, without braces. The braced block in StopCameraSearch keeps its brace on the `if` line. That is the style already used in the test file's methods, so I am following the code's own precedent and not adding braces everywhere. A clang-format run could achieve much of this, but the result has to be the style the other files now show. I'll check the output against them, especially for lambdas: `[this] { StopCameraInfo(); }` stays inline.

The risk in a pure reformat is accidentally changing behaviour, so I need to watch the pieces that matter. The destructor order has to be kept: RemoveListener(frame) before deleting model, then infoGetter, discovery, snapshotGetter, grelmWrapper. Undo and Redo must still push onto the opposite stack before calling Undo()/Do(), and the range test `>= CMD_ADD_POINT && <= CMD_CONVERT_POINT` keeps its inclusive bounds. StartCameraSearch still starts infoGetter before creating discovery and returns Discover()'s result. StopCameraSearch still deletes the thread object when Create() fails, since a detached thread that never ran won't delete itself.

The comments must survive verbatim and stay attached to the statements they explain. These are the note about the selection dialog owning the search, the note about discovery without a handle, and the note about the detached thread. The constructor's initializer list keeps its members and order. Only the brace moves to its own line after grelmWrapper's initializer.

Nothing else has to change for this file. Any other files in the project still in the old style probably need the same treatment later, and that needs a look. If the project has a format config, it should be updated so these files don't get reflowed back.

Since nothing is meant to change at runtime, the existing tests are the check, including the frame views tests and any controller undo/redo tests. They should pass unchanged. A useful confirmation is that the compiled object is unaffected apart from line-number debug info, or that a whitespace-insensitive comparison of the file shows no token changes.